Looking up a glTF property name in the flat key tables (accessor, bufferView, primitive) currently walks every key in the table and rejects most of them by first letter and length. That lookup sits on the hot path of parsing, and it is wasted effort for names that can only match one or two keys. I want name lookup to touch only the keys that could actually match, and to reject names longer than any known key right away, with no change in which slot is returned for any name and scope.

Right now slotOf gets the KeyTable for the element kind and runs linearly over all of its keys. For each key it checks the first character, then length, then scope, then sameShortText. The comment above it notes that keys differ in first letter or length apart from byteOffset and byteLength, so most keys fall at the first two checks. Even so, every call visits every key and reads name[0], and a name with no match pays for the whole table.

My plan is a constexpr index per table built from the keys' lengths: one bitmask per possible length, with bit i set for slot i. slotOf then walks only the set bits of the mask for the given length and compares scope and text. Sorting or hashing the tables is the other choice, but that would renumber slots or add runtime state. A compile-time bitmask keeps slot numbers as they are and costs a small static array per table. Two limits matter. The masks are uint32_t, so a table may hold at most 32 keys; a bigger one would shift past the width, and I need to confirm the current tables fit. And the index only has slots up to kLongestKey (15), so a key longer than that indexes out of bounds during constant evaluation and stops the build instead of quietly breaking. At runtime, a name longer than kLongestKey must return -1 before the index is read, or the array read would be out of bounds. The first-letter and length checks can go, because the mask already guarantees the length.

KeyTable gains a pointer to its index, and keysOf has to pass the matching one for each kind. Tests should check that every key in each table maps back to its own slot, including byteOffset and byteLength, which share a length. They should also check a matching name with the wrong scope, an empty name, and names of length 15 and 16 against the bound.